Opening a web page with "file.openFromWeb" handles UTF-16 badly. A page saved in UTF-16, with or without a byte-order mark, should open as its real text. Since a document cannot stay in UTF-16, it should open in UTF-8, and the user should be told it was recoded and will be saved in UTF-8. A download that is not text at all, such as a picture or UTF-16 that is broken, should not open in the editor. Instead a message should say what it is, including the type the server gave. This matters because otherwise the user edits garbage.

The command takes the downloaded page and opens it as a new document. It reads the page in a code page named by the server, declared by the page, or suggested by its bytes, and the document keeps that code page, so a save writes back the bytes that came. That works for single-byte pages and UTF-8. UTF-16 fits none of those code pages, so such a page probably opens as its raw bytes, zero bytes included. A PNG or other binary file probably opens the same way.

Trusting the charset label alone is not enough. A big-endian page may arrive as plain "text/html" with no BOM, and only the zero bytes between the letters show what it is. So I classify the bytes themselves before choosing a code page. The sorting runs from a byte-order mark, to a pattern of zero bytes, to an undecodable UTF-16 body, to binary. When a page is UTF-16, I decode it and open the text with the code page set to Utf8. No document keeps UTF-16, so UTF-8 is the natural target, and the user gets one message saying the page was recoded and will be saved in UTF-8. Binary data and broken UTF-16 open nothing, and each gets its own message. The binary message quotes the server's content type, so the user sees, for example, "image/png".

The edge cases are an odd length after a BOM, which cannot be valid UTF-16, and big-endian text with no BOM. I also need to keep the earlier behaviour intact, where an ordinary page keeps the bytes it was served whatever it declares. The code that shows messages for a web download has to report exactly one message per case.

The test runs four pages through one loop. The first is little-endian UTF-16 with a BOM and charset utf-16. The second is big-endian UTF-16 with no BOM under plain text/html. The third is a PNG header served as image/png. The fourth is the little-endian bytes plus one stray byte. For each page the test checks the exact single message and whether the tab count grows by one or stays the same. For the pages that open, it checks that the text equals the Polish sample with its CRLF and that the code page is Utf8.